The host window's rural action and the script's `rural` command each look up a patient's latest stay (主页ID) and 住院号 with their own copy of the same SQL and null handling. They should share one lookup so the two paths cannot drift apart.

Today `HostWindow::rural` picks one of two queries with a ternary and opens a recordset, binding the patient as `PAR0` (adVarNumeric, 18). It then uses a comma expression to move to the first row and convert the value with `cell()`. The script file has a private `firstValue` with the same queries. That helper returns "" for no rows and for a null value, but it is tied to `ScriptContext` and to the script's own `patient()`, so the window cannot reuse it.

I'll put two small lookups in the support module next to `callSupport` and `supportActions`. Each takes a `Connection&` and a patient id and uses `firstValue`'s logic. Both callers switch to them, and the header gains the connection include. The null case matters: `Max(主页ID)` over no rows returns one row holding NULL, so an empty string must come from the null check, not the row count. `cell()` probably treats null the same way, but I need to confirm that. A test should pin down that a patient with no stay, or no 住院号, yields "". The window then shows its "没有住院记录" or "没有住院号" message, and the script commands fail with their errors.